The session wiring, and the window code around it, find menu commands, tool buttons and labels by string object names such as "mnuConnect", "mnudisconnect", "cmdExit" and "mnuNotify". A misspelled name, or the odd casing some of these names use, only shows up at run time as a null pointer or a silently missing connection. Controls should be named in a way the compiler checks, so that a typo fails the build instead of leaving a button unwired. This file also still carries a writeWatchedGames wrapper that has no reason to exist.

Right now connectControls passes raw QStringLiterals to MainWindow::connectCommand and button. For each row of Commands::table() it builds a QString from row.control and uses that same string both to wire the command and to find the QAction it puts a shortcut on. showNotifyChecked looks up "mnuNotify" the same way. Nothing ties these strings to the widgets the window actually creates. The window is moving to a Control enum for commands and buttons and a WindowLabel enum for labels, so this file has to follow.

The fixed calls simply become Control::Connect, Control::Disconnect, Control::ExitButton and Control::Notify. The Commands table is harder. Its rows still hold C strings, and commands_->trigger still takes the string name. Rather than convert the whole table now, I'll map each row's name to a Control with controlNamed and keep passing the string to trigger. I dereference the result directly. A table entry with no matching Control should count as a programming error, and that is only safe if every row.control has an enum value. That still needs a check against the enum list, and a test that walks the table would catch gaps. The shortcut is still applied only when the action exists and row.shortcut is not empty.

writeWatchedGames just forwards to the session and returns true. Before I drop it, I need to confirm that its header declaration goes too and that no caller still uses it. The window tests move to the enum, with objectNameOf giving readable failure messages. They should pin down that the online-mode enable and disable states and the exit caption behave as before.